EditorSettings and EditorProfile have moved into the model namespace, and the editor application classes now sit in an editor namespace. The netlist settings store header still forward-declares both types at global scope, so it no longer matches the real types and won't build against them. It needs to refer to the model types instead.

Right now SettingsStore's header forward-declares class EditorProfile and struct EditorSettings at global scope. The constructor, both Set overloads that take pointers-to-member of EditorSettings, and the m_settings and m_profile reference members all use those global names. Since the real definitions are now in namespace model, the global declarations name different, incomplete types. The implementation's m_profile.WriteSetting calls and the dialogs that pass model::EditorSettings into the store would then fail to compile or would mismatch. A using-declaration or a global alias would paper over this, but it would hide where the types live. The sibling dialog headers (CDlgCdlFormat, CDlgSpiceFormat, CDlgVerilogFormat) instead forward-declare inside namespace model and qualify explicitly, so I'll follow that pattern.

The .cpp definitions have to match the qualified signatures exactly. For the pointer-to-member overloads especially, `int model::EditorSettings::*` has to agree between declaration and definition, or overload resolution breaks. Behaviour stays the same: each Set still assigns the field, writes it to the profile, and ANDs the result into m_bAllWritten. AllWritten after one failed write among several should still be false, and the main thing to pin down is that it compiles against the model types.